The placeholder date for a new record ("01/01/1900") and the date formats are written out separately in each records module, and the age-statement helpers live under records even though other modules need them. The date text should be defined once and shared, so every screen agrees.

Today this detail-lists file defines its own kNewRowDate as "01/01/1900". EmployeeWindow hard-codes the same literal for DOB and Pdate. The CV header keeps its own kDateFormat, and EmployeeFields formats picked dates with an inline "dd/MM/yyyy". These copies can drift apart. Moving AgeStatements to common and adding a shared date-text header lets the records files and the CV export use one definition. In this file that means dropping the local constant, including common/DateText.h, and switching the AgeStatements include from records to common. kGridDateFormat stays local because it is the grid's display format, "dd/mmm/yyyy", which is not the entry format.

The shared kNewRowDate has to keep exactly "01/01/1900". Code that sees that value as "no date" probably compares against it, so I still need to check that. It must also be visible wherever the local copy was used. The other including files change in the same way. A test should confirm that a new row's date fields still read 01/01/1900, and that a date picked from the calendar still reads day/month/four-digit year.